Counterfeit USB drives that keep their most recent lost writes in a small cache and read them back can pass this checker as sound. The engine can now rewrite past such a cache before it trusts a sample, but the command line gives no control or feedback about it. Users need a `--cache-limit SIZE` option (with K/M/G suffixes, where 0 turns the step off) to set how large a cache to outlast. The result should say what was found and the speeds measured, in text and JSON. The progress bar also needs to explain why it slows down during the long rewrite.

Right now `Options` carries only `yes`, `json`, `list`, `recover` and `target`, and `main` hands the check its defaults untouched. The engine now has `m_cacheLimit`, initialised to `kDefaultCacheLimit`. It also fills `m_cacheBytes`, `m_readRate`, `m_writeRate`, `m_cacheFlushed` and `m_cacheTarget`. None of that reaches the user. There is no way to raise the limit for a drive suspected of a bigger cache, or to set it to 0 for a quick run. The report never says whether a cache was looked for, and the bar crawls silently between the write and verify stages.

I'll keep the option as `std::optional<std::uint64_t>` rather than a plain number. Unset means "leave the engine's default alone", and an explicit 0 has to stay distinct because it turns the step off. Parsing goes into a small `ParseByteSize`. It requires a leading digit, so empty strings, signs and bare suffixes fail. It accumulates digits with an overflow guard, accepts K, M or G in either case as powers of 1024, and checks that the shift cannot overflow either. Anything else after the digits is rejected. The option accepts both `--cache-limit SIZE` and `--cache-limit=SIZE`. The flag itself is 13 characters, so a longer argument starting with `--cache-limit=` takes its value from position 14. A missing value leaves an empty string, which the parser rejects, so one error message covers every bad input.

The limit only means something for a check. Combining it with `--list` or `--recover` is refused after the argument loop, not silently ignored. There is also a question that needs the volume size: a limit larger than the volume. The engine already treats its default as "rewrite the whole volume when it is smaller". But a user who explicitly asks for more than the volume has probably mistyped. So once the volume is opened and pending journals are replayed, I refuse with `kExitUsage` and name both sizes. This happens before the confirmation prompt, so nothing is written first.

For reporting, a completed check prints one line on stderr before the verdict. If `m_cacheTarget` is zero, it says the cache was not looked for. If `m_cacheBytes` is set, it gives the estimated size in MiB. Otherwise it says no cache hid lost writes and how much was rewritten. In the last two cases it ends with the sequential read and write speeds. Speeds are shown in decimal MB/s to one decimal place, since drives are sold that way; capacities stay in MiB. The JSON object gains `cache_bytes`, `read_mbps` and `write_mbps`, and I'll update the usage text to describe the option, its default and its cost.

The rewrite posts progress from 50 up to 88, and the engine tests expect about one post per rewritten MiB. So `FlushNote` returns a "done of total MiB" note in that range while the flushed count is below the target. It returns nothing otherwise. An existing note takes precedence. A static buffer is enough because only the main loop calls it.

Tests should cover the parser on "256M", "1G", "0" and "4096". They should reject "", "M", "1T", "-1" and values that overflow after the shift. They should also cover the `=` form and a missing value, the refusal alongside `--list` and `--recover`, and exit status 64 for a limit above the volume. Finally, the JSON should carry the three new fields, and a run with 0 should report that no cache was looked for.